Code holding on to row indices from the grid has no cheap way to tell whether the row structure was rebuilt or grown since it last looked. Without that, it may act on stale row handles after a refill or an insert. Callers need a way to detect structural changes to the grid's rows.

Today CGridRows rebuilds its row structure in BeginFill, which clears m_rows, m_roots and m_rowOfRecord. It also grows the structure in InsertItem, which appends a new row and adds it to a sibling list. Observers get AboutToReset or AboutToInsert notifications, but only while not in a fill. Anything caching Row values has nothing it can compare later to learn that those indices may now mean something else. I'll add an unsigned counter, m_structureVersion, exposed via a StructureVersion() override on the IGrid interface. The interface side still needs a look to be sure the pure virtual exists.

I bump the counter on every BeginFill, not only the outermost one. Each call clears the containers, so each one invalidates the rows. In InsertItem I bump it only after the parent-validity check, so a rejected insert leaves the version unchanged. I bump it regardless of InFill(). Relying on the notifications alone would miss inserts made during a fill.

A test should pin down three things. BeginFill changes the version. A successful insert changes it. An insert under an invalid parent, which returns kNoRow, does not.